When the content inside a scrolling page changes its size needs, for example when a picture arrives or a hidden control is shown, the page and the window do not lay themselves out again. Content such as the editor's world map can then be squeezed below its own size. The page should adapt, and the map should keep its size hint and scroll as needed.

Today ScrollingPage sets its content with setWidget and reports its size through minimumSizeHint, which combines the content's least size, the scroll bar width and shortfall_. Nothing tells the page when the content's needs change afterwards. A LayoutRequest on the content stays inside the content, so the page's cached size hint goes stale. The window never lays it out again, and the content can stay smaller than it needs. This probably also happens while the page is hidden.

I plan to install the page as an event filter on its content. When the watched widget() gets a LayoutRequest, I call updateGeometry so the parent layout sees the new hints. I also post a LayoutRequest to the page itself so QScrollArea resizes the content, even while the page is hidden. I still pass the event on to QScrollArea::eventFilter so its own handling stays as it is. The header needs a protected override. A test checks that the editor's worldMap ends up with its size equal to its sizeHint once the window opens. Separately, ClockEditor moves its controls into the page, which reorders the focus chain, so it records the tab stops first and restores the order afterwards.